The record of which refused orders were already reported is process-wide state. That covers the hourly log-row dedupe per platform, order and reason, and the set of orders the operator was told about. Tests can only reset it through special "forget" functions such as EsquecerRelatos and EsquecerLogsNaHora, so runs can leak into each other. This memory should belong to the application object, like the other remembered state, so each application instance or test starts clean and the forget hooks can go.

Today VerificacaoPedido keeps three file-level globals: a mutex gRelatos, a QHash gLogados from a "platform\norder\nreason" key to the time it was logged, and a QSet gAvisados of "platform\norder" keys. PrimeiraNaHora prunes entries older than an hour, or dated in the future, then tests and inserts. RelatarPedidoRecusado does an inline check-and-insert on gAvisados. The log module has its own copy of the same hourly pruning around gLogadosNaHora. EsquecerRelatos clears all of it, and EsquecerLogsNaHora clears the log module's copy. The only reason those functions exist is test isolation.

I'll move this state into a class TRelatosPedidos with PrimeiroLog and PrimeiroAviso, each guarded by its own lock. The hourly window is duplicated, so I'll pull it out into TVistosNaHora in the log header and have both users share it. TLogsNaHora derives from it so the log module's instance has a distinct type for TEmUso. Callers reach their instance through TEmUso<...>::Atual(), and the instances are probably owned by the application object in Lembrancas.h, which I still need to wire up. The header stops including Errors.h because TPedidoIncompleto moves to its own header, so its includers need checking. The installation-values cache and the code-width cache (TLargurasCodigos) follow the same pattern.

The pruning rule must stay exactly as it is: drop entries where secsTo(now) >= 3600 or the stored time is after now. Tests should check four things. A second report within the hour neither logs nor warns. After 3600 seconds on TClock it logs again, but it still does not warn again. A fresh instance starts empty.